The match engine can already play by either classic or full rules, with an auto-switch option that makes control follow the ball. The in-game menu offers no way to choose either one, so every match a player starts from the menu uses the default. The options page should let players pick the rules (classic or full) and turn auto switch on or off. Both choices should be saved in the settings, shown correctly when the menu is rebuilt, and applied to the next match started from the menu.

Right now the menu's default starter, the startMatch_ lambda in the CMenu constructor, calls match_->newMatch with only the formations, length and human side. The match therefore always gets whatever rules newMatch uses by default. The options page has on/off pairs for radar, fullscreen and debug info. Each one is a node with a second choice. build() sets the node's choice from the settings, and apply() writes it back. Rules and auto switch fit that same pattern. They are game settings kept alongside mute in ExtraSettings, which probably already has rules and autoSwitch fields, so they belong there and not in the main Settings.

I'll add MENU_RULES and MENU_AUTO_SWITCH to the options list after debug info, with labels "rules: classic"/"rules: full" and "auto switch on"/"auto switch off". In build(), choice index 1 maps to rules == 1, and index 0 means auto switch is on. In apply(), rules is stored as 1 or 0, and autoSwitch is set when choice is 0. To turn the two stored values into match rules, I'd rather have one MatchRules::fromChoice helper than an inline branch. A rules value of 1 gives fullRules(autoSwitch). Anything else gives classic(), so a stray stored value falls back safely. Auto switch is ignored under classic. The starter reads extraSettings() each time it runs, not when it is constructed, so a change made after the menu is built still reaches the next match. newMatch has to accept the rules argument.

A test should move down to the new items, press right on each, and check the labels and the stored settings. It should then start a match through the real starter and assert match.rules.full() with autoSwitch false. Finally, it should build a new menu from full/on settings to confirm build() restores the labels, and reset the settings afterwards.